On the sale form, the vaccine row and the box-colour control appear only when an animal is being sold. When the kind sold switches to goods, they vanish and the lists below jump up. Switching the kind sold should leave the layout still.

Right now vaccin_ and couleurBoite_ go into the animalBas horizontal layout. They are shown only when the item sold is an animal. A hidden widget gives up its space in a Qt layout, so the row collapses for goods and everything beneath it moves whenever the kind changes. The project is adding a shared helper, rt::win::keepRoomWhenHidden, and applies it in other forms too: the WinSiS import button and the photo thumbnail. I want the same fix here so all forms behave alike. I will not hand-set fixed heights or swap in blank spacers.

I call the helper on both widgets while the layout is built, before they go into animalBas, and add the runtime/stable_layout.h include. I still need to confirm that whatever hides these widgets uses setVisible/hide, which the retained size policy covers. If it removed them from the layout instead, the helper would not help. A test should switch the kind sold between animal and goods and check that the lists' geometry stays the same.